The test helper that drives the signing material generator calls its JSON input `spec`, and the header comment calls it the generator's "JSON spec". It should be called a request everywhere the helper is declared, documented and used, so the C++ side reads consistently.

Right now makeSigningMaterials takes a QJsonObject named `spec`. It starts /usr/bin/python3, writes that object to the process as compact JSON, closes the write channel and reads the answer back. The header calls the input the generator's "JSON spec" and describes profileEntry as one entry "of a spec". StandardMaterials::get builds a local `spec`, hashes it together with the generator source to make the cache key, and passes it on. What the object carries is a request to the generator, and the answer is described as its JSON result, so "request" fits better as the partner of "answer".

This is a pure rename. I keep the JSON keys, the compact write, the timeouts and the error handling exactly as they are. The parameter name, the header prose and the local in StandardMaterials::get all change together. Renaming that local leaves the hash input unchanged, so existing cached folders stay valid. The script probably uses its own wording, and that still needs a look. No new test is needed, because the existing signing tests already cover this path.